The program always keeps its data in the folder where the executable lives. That breaks when that folder is read-only or shared, and it stops testers or users from running against a separate data set. Users should be able to choose another data folder when they launch the program, either on the command line or through an environment variable.

Right now main builds the Platform with QCoreApplication::applicationDirPath() as its folder, so every data file is read from and written next to the binary. Nothing lets someone running the program override that. I want to pick the folder from the launch arguments first, then an environment variable, and fall back to the executable directory only when neither is set. I'll put that choice in a small pure function, Pasta_Dados, in a new data_folder header. It takes the argument list as a QStringList, and the variable's value and the default as plain QStrings. That keeps main thin and lets me test the precedence without touching the real environment or the Qt application object. The variable's name lives in DATA_FOLDER_VARIABLE so the tests and the docs use the same name.

Tests should pin down several cases. An explicit argument beats the environment. The environment beats the default. An empty environment value counts as unset, since qEnvironmentVariable returns an empty string for a missing variable. With no inputs the result is the application directory. It also needs a decision on what happens when the flag is given with no value. The new files have to be added to the build.